When a TIM's CLUT block is shorter than the palettes it declares, replacing a palette overwrites bytes that belong to the pixel block, including its header. Replacing a palette should change only the CLUT block's own words, so the image data stays intact.

Right now `replacePalette` starts at `PaletteWordsAt(layout, n)` and writes up to `entries` words, where `entries` is the smaller of the picture's palette size and `layout.paletteEntries`. The only stop is `tim.size()`. Some files have a CLUT block that is smaller than the palettes it claims, so palette n runs past the block's end. Those bytes are the pixel block's 12-byte header followed by pixel words, and rewriting them as palette colours corrupts the image.

I'll stop the loop at `layout.pixelsAt - 12`, where the pixel block's header begins, in place of the file size. Any word past that point is left alone. This assumes `pixelsAt` points just past a 12-byte header, which it probably does but I should check in the layout code. I also need to make sure `pixelsAt` is always at least 12, or the subtraction wraps. A test should take a TIM with a short CLUT, replace its last palette, and check that the pixel block stays byte-identical while the palette entries that fit are still written.